The roughage list is built once, from whichever nutrient system's matrix is active at that moment, and then it is kept until the program ends. If a standard problem builds it first and an INRA problem is opened afterwards, or the other way round, the wrong list gets used. New feeds are then filed as concentrates rather than roughages, and problems saved in that state keep their forages in "Concentrate Act." The list should always match the active problem's nutrient system, operation folder and matrix file. Problems already saved with misplaced forages should be put right when they are read, without asking the user anything.

FGETKABAYEMLIST fills G_KABAYEM from the program matrix or the INRA matrix, choosing by activeProblem().G_BMSISTEM. Nothing records which matrix that was. ONLYKABKESGRPS rebuilds the list only when it is empty. So once any problem has filled the list, every later problem uses it, whatever its system. An INRA problem checked against a list of standard feed names finds none of its codes there. Every feed lands in the concentrate group, and that wrong grouping gets written into the saved file.

A plain "clear on problem change" hook is tempting, but it would have to be wired into every path that switches problems, operations or folders, and it would still miss the matrix file being rebuilt on disk. I'd rather record where the list came from and compare that on each use. The record holds the system, the matrix path in currentFolder(), and the file's size and last write time, and gets a defaulted operator==. roughageList() rebuilds when the list is empty, when the record's path is empty, or when the record differs from currentRoughageSource(). The file calls use std::error_code, so a missing matrix just leaves size and time at their defaults rather than throwing. FGETKABAYEMLIST clears the record first and sets it only on success, so a failed open leaves an empty path and the next call tries again. setRoughageList lets callers that already know the keys store them stamped with the current source. I'm keeping G_KABAYEM and its existing contract, because other code probably reads it directly. That still needs a check.

Files already saved wrong need mending on read. mendActivityGroups finds the roughage and concentrate activity rows. It returns 0 if either is missing or out of range, or if the matrix is not a regular file, so that reading never prompts and never reports a missing matrix. For each feed the list names, if the feed stands in the concentrate row and not in the roughage row, it swaps the cells to memberCell()/otherCell(). "Stands in" means the trimmed cell's value equals 1. The loop stops at the end of the feed list or of the shorter of the two rows, whichever comes first. It sets G_GRPDEG when anything moves, so the next save writes the fix. A feed already marked as roughage, or not marked as concentrate, is left alone, so a deliberate user choice outside these two states is not overridden. Calling it from the problem reader is the other change needed.

Edge cases: an empty roughage list is treated like a stale one, so a matrix with no roughages is re-read on every call. That costs a read but stays correct. Any G_BMSISTEM value other than INRA maps to the standard system, matching the old `!= kInraSystem` test. The file timestamp catches the matrix being rewritten within the same folder.

Test setup must reset both the list and its source record between cases. A shared process-state reset in the fixtures is cleaner than clearing G_KABAYEM by hand, and the test helpers need updating to match.

Tests should pin down several things. Switching standard→INRA→standard and the reverse yields the right list each time. A feed added to an INRA problem after a standard list was built lands in the roughage group. Reopening a file saved with INRA forages in the concentrate group moves them back, sets G_GRPDEG, and shows no messages.